The command-line tool's download command writes the records into ./data.txt, and before writing it keeps the previous data file as ./data.previous.txt. It cannot produce the report that the main window's Export button produces. Anyone who downloads over SSH or from cron, and needs the report as text, a workbook, CSV or PDF, has to open the GUI afterwards. The download should be able to save that report too, in the form the file name's ending picks. The report must match what the window exports. A failed save must show in the exit code. The report must never overwrite the data files the download keeps.

Today CommandRunner::run sends the ports command to listPorts and otherwise goes straight to installing interrupts and finding the port. When the download succeeds, downloadFinished prints the summary lines and the data file path, then finishes with exitcode::Done. No later step exists. The invocation side now carries an out name for download, already checked by the parser to end in .txt, .xlsx/.xls, .csv or .pdf. The runner has to act on it.

I want the saving done by the same routines the window's export uses, so the exports module does the work and the runner only dispatches on exports::formOf. Text and PDF are built from the data file path. The workbook needs the download's sheet and summary lines. CSV is meant to carry the rows as the analysis window has them, so I read the data file back with savedfile::load in Text kind. If that comes back Unreadable, I give a reason naming the file instead of calling saveCsv. Picture and None cannot get this far, because the parser refuses them. Leaving them in the switch with an empty outcome means a save that never happened counts as not saved, rather than slipping through as success.

One hazard has to be checked before anything happens. The download replaces data.txt and moves the old one to data.previous.txt, and only then writes the report. An --out naming either of those files would destroy the new data or the kept copy. So run checks this before touching the link and returns exitcode::Usage with a message naming the absolute path. If I checked only after the download, the logger would already have been asked and the collision would already be set up. Comparing names is not enough on its own. The user may pass a relative path, a path containing "..", or a symlink to an existing file. A small helper, namesFile, compares cleaned absolute paths, and where the target already exists it also compares canonical paths. The data file may not exist yet, so the canonical path can be empty, and I only use it when it is non-empty.

On success I print "File has saved" and a Report line with the absolute path. On failure I print "File was not saved: reason" to err and return the new exitcode::ReportNotSaved, code 4 in the help text. The data file is still intact in that case, and it is still printed before the save is attempted. I take the two messages through QCoreApplication::translate in the QRealTimeData context, probably so they read as the window's messages do. The runner needs declarations for reportRefusal and saveReport. Main has to parse the arguments before it builds the application, because PDF needs a GUI application on the offscreen platform.

The tests should download through both the window and the CLI for each form and compare the outputs. For the workbook they should compare cell text and merged ranges. They should also pin down that --out naming data.txt or data.previous.txt, including through a relative or linked path, exits with 2 before any download starts, and that a save that fails exits with 4.